When I type a test into the title and URL boxes and close the window before adding it to the list, the typed test is silently thrown away. This happens with the close box, with Escape, and with Quit or Enter. Closing should first ask whether to quit without that test, but only when the boxes hold something that is neither empty nor the same as a row already in the list. A shutdown caused by the session ending, or by a signal, must still close at once without waiting on anyone.

Today `OnClose` stops a run if one is going and otherwise calls `OnCancel`. `OnCancel` in turn either stops the run or goes straight to `CDialog::OnCancel`, and Quit/Enter reach the base `OnOK` without any check. None of these paths looks at the boxes. Escape and the close box do not do a data exchange either, so `m_fields` may be stale. To know what the user actually typed, I have to read each field through `Backend()->GetDlgItemText` over `kTestFields` and build a `TestEntry`. An all-empty entry is not worth asking about. If the typed entry equals `RowEntry(r)` for any row, nothing is lost either, for example right after Add or after selecting a row.

I'll put the check into a single helper. I'll also add an `OnOK` override that uses it, and put it in front of `CDialog::OnCancel` in `OnCancel`. `OnClose` then calls `CDialog::OnCancel` directly instead of the virtual `OnCancel`, so the question isn't asked twice. `OnClose` needs to know whether asking is allowed. The WM_CLOSE message carries a parameter, and a shared constant `kCloseSessionEnding` marks the close that comes from the session's end or a signal. The message-map entry passes `m.param != kCloseSessionEnding` as `ask`. The close that follows a run should go through the backend's close message, not a plain WM_CLOSE, so the session-ending case keeps its meaning there. The question text uses "\r\n".

Edge cases: with no backend there are no boxes to read, so nothing is lost. During a run, close and Escape still only stop the run. The row-matching checks every row and does not rest on the selection mark, but the mark should still follow what the boxes show after add, remove, and a run, so that Update and Remove act on the row the boxes show. The ending-key tests should now expect the question, answer Yes, and then see the window end with the right result. It would be worth adding a test for No keeping the window open, one for the typed text matching a row, and one for a session-ending close that skips the question.